Zooming in the preview always throws the view back to the page's top-left corner. Ctrl+wheel zooms about no particular point. Touchpad pinches and small scroll steps are lost, and horizontal scrolling with the wheel or touchpad does nothing. Zooming or resizing should keep the user looking at the same part of the page, and Ctrl+wheel should zoom around the cursor. Touchpads should scroll and zoom smoothly in both directions.

Today setPlacement resets both scroll bars to 0 every time, so a zoom or a resize of the same page loses the user's spot. The area doesn't remember which page it is placing, so it can't tell a new page from a re-zoom. To fix that I'll keep m_pageNumber, setting it in setPlacement and in showPage. When it's the same page and the old content isn't empty, I'll record the view's centre as a fraction of the old extent and restore it in the new one. I do this per axis, and only where that axis could scroll before (its scroll bar maximum is greater than 0). Where the whole page was in view, that axis starts at 0, and so does any other page.

The wheel handler divides angleDelta by 120 per event, so touchpad deltas under a notch vanish. I'll accumulate them in m_zoomAngle and emit whole notches, carrying the remainder. zoomWheel also has to pass the cursor position so the preview can zoom around that point, which means the connection in the preview changes to a new handler. Plain scrolling will prefer pixelDelta and fall back to angleDelta scaled by kWheelStep. It moves both scroll bars. Tests should check that centre-keeping on zoom, reset on a page change, and touchpad accumulation all work.